After a restart, one journal entry that fails to replay makes the whole restore report failure, and every table is lost with it. What's wanted is that the tables that replay come back, each failure named with its table and entry. The seats dropped at restore should be journaled like any other change. Tests also need read access to an open table by its code.

Right now `restore` returns a count of tables rebuilt plus a single error string naming the entry that did not replay. That couples every table's fate to the first bad entry. Tables are independent, so a faulty one should be left out and the rest rebuilt. The error should then name each table and entry that failed, not just one. Dropping every human seat as of `now` also changes each restored table, and nothing records that today. The next restart would replay the tables with those seats still held. So `Restored` gains a `journal` of entries that the caller writes and commits exactly as it does for any call's `Sent::journal`. I prefer this to having restore write anything itself, because the lobby never touches storage.

I also need a way to read an open table by code. `find` returns a const `Table*`, or null when no open table has that code. The new frame-by-frame test uses it to check what each connection may see against the table's hands. A test should pin down several things. A corrupt entry in one table leaves the other tables restored exactly, and the error names that table. Replaying the original entries plus restore's own entries again yields the same tables with the seats already dropped.